Saving a large sheet as CSV builds the whole comma-separated text in memory before any of it reaches the disk, so a big sheet can use a great deal of memory or fail to save. The text should go to the file as it is produced, ending up byte for byte the same as now, and a failed save should still leave the old file untouched.

Today writeCsv walks the sheet's cells row-major, appends every field to one std::string and returns it. saveFile then hands that string to writeFileReplacing, which writes it to a temporary file beside the target and renames it over. The whole text is in memory for the length of the save. I will keep the string-returning writeCsv for callers that want it and add an overload in the CSV header that passes the text to a sink in pieces of about a mebibyte. The buffer is flushed in endRow and once more after the last row, so every piece ends on a row boundary. The string version then becomes a thin wrapper over the sink version. To avoid a fresh string for every cell, I will format into one FormatResult that is reused, rather than calling displayText each time.

The writer needs a way to take pieces, so writeFileReplacing will forward to a producer-based version. If the producer throws partway through, that version must close and unlink the temporary file, leave the target as it was, and rethrow the exception. A FileWriteError raised by the writer has already done that cleanup, so it is simply passed on. Tests should pin down three things. Pieces, including empty ones, must land whole in the file. A producer that throws must leave the old target and no temporary file. A sheet large enough to span several pieces must give exactly the same bytes as the string version, both through the sink and through saveFile.